The Windows settings store reads the Find All Comms and Verbose Log flags only when they are stored as numbers. A flag written as text, whether by hand in the registry editor or by an older program, always comes back off. The Qt window reads the same kind of text flag and can turn it on. Both windows should agree, so a flag stored as text reads the same in each, and any number that is not zero reads as on.

Today ReadFlag in the registry store makes one RegQueryValueExA call into a DWORD and returns false unless the type is REG_DWORD. So a REG_SZ "true" or "1" reads as off, while the Qt window, going through its own settings, reads the same text as on. My plan is to query the size first, read the value into a buffer, and then branch on the type. For REG_DWORD and REG_QWORD, any nonzero byte means on. For REG_SZ and REG_EXPAND_SZ, I pass the text to StoredFlagText, the rule the Qt side already uses, so there is one definition of which text counts as on and no second parser in the registry code. The buffer gets one extra zero byte so that a string stored without its terminator still ends. Any other type reads as off.

The test should not copy the text rules inline, because they could drift from the Qt side. It should loop over the shared table of stored-flag cases, probably the same one the Qt window tests use. For each case it writes the text as REG_SZ under both FindAllComms and VerboseLog, then checks that Read reports the expected on or off, showing the text when a check fails. It should also check that a DWORD of 2 reads as on, so the test pins down "not zero" and not "equals one".